The desktop shell loads the page in its main window, but the page and the native side cannot talk yet. Client events such as someone stopping watching, or the user's own mute and deafen changes, never reach the page. They also never act on native things: the viewer window for that user stays open, the inline view stays up, and the tray check marks don't follow the voice state. The page also has no way to ask the shell to do anything. We need a working two-way bridge so the desktop app behaves like a real client, and so automation runs can drive it and inspect it.

Right now `run` claims the single instance, initialises GTK on X11 and builds the main window. The window's events cover close, resize and page load. `setup` builds the tray and registers it, then starts the idle monitor, which reports to whatever `IdleSink` is in the registry. Nothing listens to the client core's event stream, and the main window has no hook for requests coming from the page. The page is effectively one-way.

For the inbound direction, the page's requests arrive as POSTs to a custom scheme path (`zun://app/__ipc/…`). I'll add an `ipc_request` callback to `MainWindowEvents`. In `run` I'll wire it to `handle_ipc_request`, passing a `BridgeDeps` that bundles the registry, the runtime, the command table and the main window. The callback owns answering the request, so it just hands it over. The command table lives on `App` as `CommandHandlers` and is filled before the window exists. Once requests can arrive it is only read, which lets lookups from the runtime's threads go unsynchronised. For now the only group is the test commands, added when automation or `test_eval` is set under `ZUN_TEST_HOOKS`. Other groups join at the same spot later.

For the outbound direction I'll use `spawn_event_forwarding` in `setup`. It subscribes to a `ClientEventSource` from the registry and emits to a `PageEvents` made from the main window. Its native effects, meaning closing a viewer, hiding the inline view and setting the tray marks, go through small interfaces looked up in the registry. The alternative would be handing it the concrete tray and windows. The interfaces let the forwarding be tested against a recording fake, and let any of those pieces be missing. So the tray gets a thin `TrayMarks` adapter registered as `TrayChecks` next to the tray itself. If the tray can't be built, nothing is registered and the forwarding has to cope with the absence. `make_page_events` takes a `record` flag that is true only in automation or eval runs, so tests can read back what the page received. Without the test hooks it is constant false.

On edge cases: if no client core has registered a source, forwarding doesn't start at all. That is consistent with how the idle monitor waits for its sink. Page events are created after the window exists, which holds because `setup` runs after the event loop starts. The subscription must be taken before the runtime delivers anything, so no early events are lost.

Other files change too. The window header gains the callback and a `last_press` record for page-requested drags. The scheme handler has to route `__ipc` POSTs to the new callback. The test commands need a fake event source and a native recorder so automation can publish events and read back effects.

Tests should pin down several things. `watching:false` for a user closes that user's viewer. It hides the inline view only when that user is the one shown. The page still receives the event JSON in order. Voice status maps to tray marks with mute shown unset while deafened. Events queued before the runtime starts are still delivered.